When a log is read back into the trend chart, there is no way to see where recording stopped and restarted, or when something happened. The lines just run on, or break, with nothing to say why. The chart should shade gaps in time and draw a line across the plot at each event, underneath the data lines. A short gap must still show when a long span is on screen.

Today TrendPlotItem::paint clips to the plot area, sets antialiasing from m_smooth, works out the horizontal scale sx from the time axis span, and then draws only the plots. Nothing else goes into the plot area. I want a second list held beside m_plots, each entry a time span with a colour. A span with length is shaded as a full-height rectangle. A span with no length (toMs equal to fromMs, or less) is drawn as a dashed vertical line at kLineWidth. I paint these before the plots, so they sit under the lines and never hide data. The items are kept apart from the plots because they have no value axis and no decimation. The setter calls update(), as setPlots does.

There are a few edge cases. A mark that lies wholly outside the time axis's min and max is skipped. A mark that crosses an edge is left to the clip rect. I keep the rectangle at least one pixel wide with std::max, which needs <algorithm>; without it a short gap in a week-long span would vanish. I factor a small xOf lambda so the time-to-pixel mapping matches the plots. TrendView needs a pass-through setter. TrendView also gets a redrawn signal, and the log's front end should probably be checked to see whether it uses that signal. A test should check that a zero-length mark draws a line, that a tiny gap stays one pixel wide, and that marks out of view are skipped.